The bonus-loan dialog and its calculation each hard-code the field limits (bonus count, rate, period, longest term), so they can drift apart. The report and the dialog also each sum interest and principal themselves, and the report does it in 32 bits. Both should use one set of limits and one total.

Today CBonusLoanSimDlg::DoDataExchange validates the bonus count against 2 and 3, the rate against 0 to 100.0 and the period against 0 to 100, all as literals. WithinFieldRanges repeats 2, 3 and 100.0, and caps the term at a bare 1200. That 1200 is really the longest period in years times 12, and nothing ties it to the field's 100. I am putting the limits in this header as named constants and deriving the longest installment count from the longest period. That keeps the existing rule: a refused term of up to that many months, such as 120 in months, is still walked. The period is still checked on its own before Installments multiplies it out.

The grand total is the other problem. OnCalc widens to int64 before adding, while BonusReport adds two int32 fields directly, which can overflow. The two can therefore disagree. I am giving BonusLoanSchedule one total and having both consumers read it. The walk should produce it, probably through the shared core::AmountGuard, so that an unfitting sum stops the calculation with core::kOverflow instead of wrapping. That walk still needs a look. Tests should pin down four things: a 100-year term is walked, 1201 months is refused, 120 months is walked, and totals whose sum exceeds 32 bits give the overflow outcome.